The test database fixture can add menu items but has no way to add order lines. Upcoming tests, such as ones for the spreadsheet export through SELECT ... INTO, need orders with a name, cap, price, shop, note, customer, date and time. Tests should be able to set these up in one call and get back the new row's key.

Right now TestDatabase gives tests a fresh schema in a temporary folder and has helpers like addMenu. addMenu runs a parameterised INSERT through exec and returns m_connection->lastInsertId(). There is no helper for the ordern table, so each test that needs order rows would have to write out its own INSERT against those odd column names (ord_pric, ord_mer, ord_cusomter). Those names are unclear, and repeating them in every test invites typos. The Connection::execute path for spreadsheet export will probably want order data with dates and times to check how typed values are written.

I'll add addOrderLine, built the same way as addMenu. It binds all eight values as parameters and passes QDate and QTime straight through as QVariants. That way the connection's own value conversion handles them, and the test doesn't format them by hand. The header needs the QDate and QTime includes and a matching declaration. A test using it should check that the returned key refers to a readable row and that the date and time come back intact.